The byte-writing helper in the module writer still names its private storage with an `m_` prefix. Other classes elsewhere in the project, such as the pattern converter and the engine's ahead buffer, are also being moved to a trailing-underscore style for members. The writer should follow the same convention so the codebase reads consistently. Output bytes and the public interface must stay exactly as they are.

Today `ByteWriter` keeps the growing file image in a private vector called `m_bytes`. The inline members in the header touch it: `U8`, `Zeros`, `PadTo`, `PatchU8`, `Size` and `Take`. The out-of-line `PatchU16LE` in the source file touches it too. The rest of the codebase is switching private members to a trailing underscore, so `m_module` becomes `module_` in `PatternConverter` and `m_marks` becomes `marks_` in `AheadBuffer`. That leaves this class as an outlier. The fix is a pure rename of `m_bytes` to `bytes_`. I am not restructuring anything or touching the public method names, which already use the capitalized style callers depend on.

Because the member is private, the rename must reach every use inside the class. That means the header's inline bodies and the source file's definitions. `PatchU16LE` changes for sure. `U16LE`, `U32LE`, `U16BE` and `Text` are declared in the header and defined elsewhere, so their bodies probably use the member too and need a look. If any one is missed, the build breaks, which makes mistakes easy to spot. Behaviour does not change. Existing writer tests, such as ones producing XM or MOD images from a fixed module, should still yield identical bytes. No new test is needed beyond making sure the project compiles and that output for a known module is byte-for-byte unchanged.